When the user asks for the manual and no web browser can be started, nothing happens and they get no explanation. They should see a message that no browser could be started to show the manual, with the help file's path.

Today the MANUAL command key opens the local help file as a file URL through the dialogs layer, and a test already checks that URL. Whether the open actually succeeds is never looked at, so a failed launch is silent. The fake dialogs in the test can report failure through OpenUrlAnswers, which suggests the open call returns a bool. The fix is probably to check that result in the MANUAL handler and show a message when it is false. I also need to confirm that the real implementation passes along what QDesktopServices::openUrl returns.

The message text should be exactly "No web browser could be started to show the manual: " followed by HelpFile(), so the user knows where the file is and can open it another way. The test should clear Messages, queue one false answer, route MANUAL, and check that exactly one message appears with that text. The web help link probably deserves the same handling, but that needs a look.